The registry file tests cover too much and repeat themselves. One test writes values with the registry file and then reads them back through the phone-side registry reader. That ties this suite to the phone reader and to the UTF-16 password byte helper, and the phone setup tests already check the installed registry values end to end. Adding or removing a key is also checked in two separate tests that each build their own fixture. I want a smaller suite that stays focused on the registry file itself and still covers case-insensitive lookup when values are changed and when a key is removed.

Right now the registry file test suite starts with a test that fills a RegistryFile, saves it, and opens the same JSON with PhoneRegistry. It queries with a lowercased key path and compares the returned bytes to a NUL-terminated UTF-16 encoding. To build that encoding it uses a small helper, Utf16WithNul, which relies on PasswordBytes. So this file includes both the phone registry header and the password bytes header only for that one test. A later test, RemovingAKeyKeepsTheOthers, builds a fresh registry with two keys, removes one under a different spelling, and checks that the other key still answers.

The cross-module round trip belongs with the phone setup tests, not here. As part of the same cleanup, the phone setup test is being reshaped so that Init checks RegistryValue for InstallPath and Version, and those values come back through the phone's registry. That means the string encoding and the case-folded key path are already covered at the level users care about. Keeping a second copy here costs two includes and a byte-encoding helper and adds nothing new. So I'll drop that test, the helper and both includes, and keep kKey.

The removal check doesn't need its own fixture. ChangesKeepOneKeyAndOneValueWhateverTheirSpelling already loads a file whose key is spelled differently from kKey and then changes values under other spellings. I can call RemoveKey with yet another spelling at the end of it, then assert that GetString for InstallPath under kKey is gone and that Values() has a size of one. The merged test should then be renamed to say it covers both changes and removals. This keeps the spelling-insensitive behaviour in one place, checked for both writes and deletes.

The edge case is the final count. Asserting a size of one only proves "the other key stays" if the file that test writes at the start holds exactly one key besides the Tessera one. I need to check the preloaded JSON before relying on that, and add a second key if it isn't there. Otherwise the assertion would either fail or mean something different from its comment. I also have to make sure nothing after the earlier value-count checks resaves or reloads in a way that changes what Values() returns.

What the suite should still pin down: a key and a value are found whatever their case when setting values, and no duplicates are created (the existing size-two check on values). Removing a key under a different spelling makes its values unreadable. Other keys survive the removal. The test for a missing file versus a malformed file stays as it is.